The day greeting in the UI is worked out only when QML happens to call it, so it goes stale if the window stays open across a time-of-day boundary. Someone who leaves the app open from morning into afternoon keeps seeing the morning greeting until something else makes the view re-evaluate it. The greeting should follow the clock on its own while the window is open, and it should update soon after the boundary passes.

Right now ViewText exposes dayGreeting as a Q_INVOKABLE that reads m_store->calendar() and returns a string. QML bindings that call an invokable have no notify signal to depend on, so the value is computed once and never refreshed unless some other dependency of the binding changes. The fix is to make dayGreeting a proper Q_PROPERTY with a NOTIFY signal, dayGreetingChanged. The greeting depends on the current time, not on any store change I can hook into, so something has to poll. A QTimer member firing every 60 seconds with Qt::VeryCoarseTimer is enough, because greeting boundaries are coarse and nobody needs second accuracy. I cache the last emitted string in m_shownGreeting and emit only when the freshly computed greeting differs, so bindings do not re-evaluate every minute for nothing.

The constructor moves out of the header. It has to seed m_shownGreeting from dayGreeting(), which needs m_store already set. m_store is declared before m_shownGreeting, so the member-initialiser order works. QML call sites that use dayGreeting() as a function need to switch to reading the property, and that still needs a look. A test should fix the calendar or clock, check that one tick with no boundary change emits nothing, then move time past a boundary and check for exactly one dayGreetingChanged with the new text.